At start-up the launcher reads its settings file (launcher.json) and each channel's installed.json. These are read whole. If one of them is enormous, or is a FIFO or a device rather than a regular file, start-up stalls or exhausts memory and the process ends. Such records should count as absent, the same as any other record that can't be read. The launcher should then start with default settings, rewrite launcher.json, and report each channel as bundled with no installed revision.

The setup path already copes with a missing launcher.json and with one that is malformed or partial. In both cases it rewrites the whole file with the defaults, and an existing test checks that. What it doesn't handle is a path that opens without error but can't be read as a small record. A file far past record_file_cap is pulled into memory in full. A FIFO with no writer blocks the read forever. Either one takes down start-up before the "unreadable means absent" logic is ever reached.

I want every one of these cases to end up in that same absent branch. The reader should refuse anything that isn't a regular file, and stop at the cap without reading the rest. I'd rather not add a special case in setup for each kind of file. Once the shared read reports failure, setup can keep its current fallback unchanged. The plugin manifest scan and the installed-record reader probably depend on the same read, so they gain the same protection. Their own tests deserve a look alongside this one.

The test builds sparse 16 GiB files for launcher.json and for the live channel's installed.json, so it costs no real disk. It puts a FIFO where the beta channel's installed.json would be. It then checks four things: setup succeeds, the config equals default_launcher_config(), launcher.json is rewritten to the default JSON, and read_client_info on both channels gives source "bundled" with no revision. A hang or a crash in this test would mean the bounded read is still missing somewhere.